When a module reports a latency only after prepare, and that latency fits within the dry delay line's existing length, the line's rings stay untouched fresh pages. The rendering thread is then the first to write them, and it takes a page fault per page while filling the delay. On a real-time audio thread that risks dropouts. Calling reserve with a latency from the message thread should already make the rings' memory resident, so that later pushes take next to no page faults. The delayed audio must still come out correctly. A reserve with no latency should leave the memory alone.

Today DryDelayLine::reserve does nothing when the requested length already fits within reservedLength. Only when it needs longer rings does it allocate them and clear them, which writes every page on the reserving thread. So a latency within the prepared maximum leaves the prepared rings as zero pages that nobody has faulted in yet. The first push on the processing thread faults each one. I can't just write the pages from reserve the way makeResident falls back to doing, because the processing thread may be pushing into those same rings at the same moment, and a read-modify-write there could race with it. MADV_POPULATE_WRITE faults the pages in as if for a write without changing any bytes, so it is the right tool. ZeroedAudioBuffer gets a static bringIn working on a page run, and makeResident uses it too.

The line has to know which pages to bring in while the processing thread may swap rings under it. So I keep newestPages, refreshed in prepare, in setMaximumDelayInSamples and whenever reserve makes longer rings. It is read under reserveMutex, and only a later reserve, prepare or change of maximum frees that storage. I only bring pages in for a maximum above 0, since a zero latency doesn't put the rings to work. Small buffers from the heap have an empty page run, and bringIn just returns false for them, as it does where madvise is unavailable. In that case the pages fault in on first write as before.

The test should use RUSAGE_THREAD on Linux and reserve on a separate thread. It should count minor faults while one ring length per channel is pushed. A latency of 1000 or of the full maximum should give at most 2 faults, while a latency of 0 should give at least a ring's worth of pages. Reads at several delays must return what was pushed. A node-level test should cover a latency reported after prepare.